The lip stages misbehave when the fitted mouth contour strays off the lips. If the lower lip is fitted onto a ruddy chin, the fit still counts as a mouth, and the lip effects get painted on the chin. The measured lip colour is an average over everything the fitted lips enclose, so teeth, skin or beard inside the fit dilute it. Lip pixels in shade come out only partly lip and get painted weakly. Mouths that cannot be real should be left alone, lip colour should come from the lips themselves, and shaded lips should be painted like the rest.

Today `mouthPlausible` rejects crossed lips only when the upper point is strictly below the lower one, on both the outer and the inner edge. Otherwise it checks only that the corners are apart, that the mouth is at most 2.5 eye distances wide, and that the mouth's middle sits between 0.6 and 1.7 eye distances below the eye line, within half an eye distance across. The middle is an average of twelve points. So when the lower lip slides onto the chin, the middle moves down only by part of that slide and can stay inside the band. Nothing limits how low the lower lip itself goes or how tall the mouth gets, and that gap is why a chin fit passes.

I'm adding two bounds on the outer contour. The first takes the lowest point, measured with `below` and scaled the same way as everything else, against `eyeDistance * eyeDistance`. It fails the mouth when that point is more than 1.75 eye distances down, since the chin lies about two below. The second fails it when the top-to-bottom extent is more than 0.8 eye distances. `d2` has to be computed before these checks, so I'm moving its declaration up.

I'm also changing the crossing rules. On the outer edge, an upper point level with its lower partner now fails too, because the outer lips have thickness and never meet. The inner edge goes the other way: a shut mouth's inner edges do meet, and fit noise can cross them slightly. I'm allowing a crossing of a twentieth of the eye distance (`d2 / 20`) there before calling it crossed lips. Without that allowance, ordinary closed mouths would start failing.

For the colours, the current code in `measureMouthColours` averages every pixel inside the outer polygon and outside the opening. I considered a fixed Cr percentile, the way the lip gate elsewhere works. But Cr alone confuses a reddish skin or beard with lip, so I'm ranking by Cr − Cb instead. I histogram that value over the lip ring, offset by 255 into 512 bins. Then I walk down from the top bin until the next bin would take the count past a quarter of the ring, and average only pixels at or above that level. This assumes 8-bit chroma, so the index stays within 0..510. When the ring is empty, the walk simply reaches 0 and nothing gets averaged. I still need to check that callers handle `lipPixels` being zero the way they did before.

`lipLikeness` currently ramps linearly from skin redness, at weight 0, to lip redness, at weight 255, which leaves a lip in shade at roughly half weight. I'm reshaping it so that a fifth of the span from skin to lip gives 0 and half the span gives 255, clamped on both sides. The divisor becomes 3·span/2, guarded against zero, and a span of zero or less still returns 0. Because the lip mean is now the reddest quarter, it sits higher than before, which is part of why full weight can arrive at half the span.

The lip colour stage in another file stops using its own percentile gate and builds its weights from `lipLikeness` together with a luma fade. The header comments on `mouthPlausible` and `MouthColours` need to describe the new bounds and the reddest-quarter measure. The test I want puts the lower lip points 50 units down onto a painted ruddy chin and runs every contour stage at roll 0 and roll 15. It should assert a `kResultNothingToDo` status and zero change at every pixel. The existing stray-contour tests should still show the lips painted and nothing outside them.